When the SDL renderer loses its textures, the window keeps showing stale or blank content. This happens on a device reset or a render-targets reset, which can occur after a GPU reset or a display change on some platforms. Usually nothing in the scene is damaged at that moment, so the next frame copies no pixels into the texture. The main window and the floating card window should both recover on the next frame and show the full retained scene again. That should hold without any repaint being requested.

WindowPresenter keeps a streaming texture, tracked by texture_, texture_w_ and texture_h_. It updates the texture incrementally, copying only damaged regions unless copy_all_ is set. When SDL posts SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, that texture's contents are gone. The event loop in run_window still just sets redraw and routes the event onward like any other. The presenter has no idea anything happened, so an undamaged scene is never re-uploaded. Recreating the texture lazily in present() is not enough either. It still has to know that the whole frame must be copied.

I'll give WindowPresenter a way to forget its texture. It destroys the texture, zeroes the recorded size so the next present() makes a new one, and sets copy_all_ so the full retained frame goes in. FloatingWindow forwards the same request to its own presenter, if it has one. The check for a reset becomes a small free predicate that can be tested on its own. In the loop, a reset event resets both presenters and then continues; it is not a window or mouse event to route. redraw is already set by then, so a frame follows. Probably both windows share a renderer setup that can reset, which is why both need handling.

Tests pin two things. First, the predicate: the two reset events are true, and SDL_WINDOWEVENT and SDL_MOUSEMOTION are false. Second, in the dummy-driver present test, after one frame I forget the texture, blank the window surface, and present the same scene unchanged. The pixel inside the rectangle and the far corner must come back painted.